On screens where Enter works like Tab, every Return or Enter press jumps the focus to the next control, whatever the circumstances. A message box, file dialog or menu opened from the screen cannot take Enter to confirm. Ctrl+Enter, Alt+Enter and similar shortcuts get swallowed too. Enter should move the focus only inside the screen's own controls, and only when no Ctrl, Alt or Meta is held.

Today `Form::eventFilter` checks only that `m_enterAsTab` is on, that the event is a KeyPress, and that the key is Return or Enter. Then it calls `focusNextPrevChild(true)` and eats the event. The filter gets installed on children through `watch`, and new children get it through ChildAdded. So a message box, file dialog or menu created with the screen as parent inherits the filter even though it is a separate window, and its default button never sees Enter. Modifiers are ignored as well, so Ctrl+Enter or Alt+Enter turns into a Tab.

I'd rather narrow the test than stop watching such children. They may be added at any time, and telling them apart at `watch` time is fragile. At key time the check is simple: the watched object must be a widget whose `window()` is this form, and the press must carry none of Ctrl, Alt or Meta. Shift and the keypad bit should still count as a plain Enter, so the keypad's Enter and Shift+Return keep working as before. The header comment for `setEnterAsTab` needs to match. Tests should pin down four cases: Enter in a line edit still moves the focus, Enter in a child message box reaches that box, Ctrl+Enter passes through untouched, and keypad Enter still advances.